The per-sub-scene state blocks (pairs memory, gear train, vessels and the rest) sit directly on Cls_Game, so the game class carries every mini-game's fields. They should be grouped behind one owned holder that all callers reach through. This keeps the game object manageable, and the opening test for mini-game 6 has to keep passing once the move is done.

Today Cls_Game holds pairs_memory, gear_train, vessels, close_ups_30_32, items_in_order, triangle_tiling and the other blocks as direct members. The game code and the tests read them straight off the game, for example game().pairs_memory. Moving these blocks behind a sub_scenes member that the game owns and holds by pointer means every reference has to go through sub_scenes->. That covers Open_Mini_Game's call to Mg6_Start_Preview and Init, Update and Render of sub scene 6. Files that now dereference the holder need the sub_scene_blocks header. A forward declaration in the game header probably won't give them the full type.

This opening test seeds Mg6_Cleared[3] and timers for pieces 3 and 7. It then opens mini-game 6 and expects every uncleared piece to read 5.0f, while piece 3 keeps 0.5f. Only the access path changes here. The assertions stay as they are, so the test still pins down that the preview skips cleared pieces and resets the others. Other tests that reach into these blocks need the same rewrite, and so does any code that uses them that I haven't updated yet.